Raw and 32-bit integer FBX property values are built separately from text and 64-bit integer values. Any setup those builders do can quietly drift apart. All four kinds should come out consistent, with raw bytes and the int32 range rule unchanged.

Today makeRaw and makeInt32 each default-construct an FbxProperty and fill in only the type and one field. makeText and makeInt64 are the builders for the string and integer payloads, so those two kinds can end up set up differently from raw and int32 values. I will derive makeRaw from makeText and makeInt32 from makeInt64, then override the type to 'R' or 'I'. That leaves one place per payload kind. First I need to check that makeText stores the bytes untouched and does not trim or convert them, because raw data can hold any byte.

For int32, the range check stays the same: values outside int32_t become 0 before they go to makeInt64. A test should cover INT32_MIN, INT32_MAX and one step past each bound. It should also check that makeRaw keeps type 'R' and gives back bytes identical to its input.